Numbers on screen are always drawn with a full stop as the decimal mark, whatever locale the user runs in. The bar chart's value-axis labels and the value printed above each bar are examples. Users with a comma locale see mixed formats between screens, reports and input fields. Every displayed decimal should use the user's decimal mark, with the same number of decimals as today.

In the bar chart painter, paintValueAxis labels each tick with QString::number(v, 'f', decimals). It uses one decimal when scale.step is below 1.0 and none otherwise. paintBars prints each bar's value with QString::number(double(y), 'f', 1). QString::number always writes a C-locale full stop, so these labels ignore the user's locale. The same call is used in NumericDisplay, HistogramView and StatisticsWindow. The report code uses locale.toString instead, so screen and paper disagree. Calling QLocale().toString here would fix this one file but leave the formatting spread out. It also probably brings in group separators by default. So I am adding one shared formatter, decimalText(value, decimals[, locale]), in platform/NumberText, and routing every site through it except the report's zero count label and the input's editing text, the report code included.

The decimal counts must stay exactly as they are. Only the mark should change. Because labels can now get wider, the existing horizontalAdvance measurement of the bar mark box still sizes it correctly. NumericInput also has to accept the locale's mark when typing, or users could not enter what they now see. A test should set a comma locale and check that axis ticks and bar marks use a comma with the same decimals, and that a C locale still gives a full stop.